When the consist selection is reset from outside, for example from the app wiring, only the active flag is turned off. The selected units stay in the buffer. Resetting should empty the buffer back to its single empty entry, so that nothing stale is left to paste.

Right now the wiring's consist.resetSelection lambda calls model->setSelectionActive(false) and does nothing else. The comment beside it says an ended selection cannot be pasted and that the next click starts a new buffer. But m_selectedUnits still holds whatever was picked. Anything that reads selectedUnits() afterwards still sees the old units. The model already has clearSelectedUnits, which sets the buffer to {UnitRecord()}, but it is private. I'd rather not make it public and have the wiring call two methods in a row. A single public resetSelection() on the model can call clearSelectedUnits() and then clear m_selectionActive. That keeps both steps together, and the lambda just calls it. clearSelectedUnits stays private and only moves within the private section.

The test should add a few numbered units and Ctrl+click the first picture so a selection is active. It then calls resetSelection and checks three things: selectionActive() is false, selectedUnits() has exactly one entry, and that entry's fileName is empty. This pins the "one empty entry" form and not an empty vector, which is probably what other code expects.